Reading a whole file has no upper bound, so a huge or growing file is read entirely into memory. Writes also ignore the free space a drive is configured with, so the disk never fills. Callers need a size cap on reads and realistic disk-full failures on writes.

Today ReadWholeFile opens the file, reads it in 64 KiB chunks and appends until it hits end of file, with no limit. I want an optional byte bound. It should be a default argument equal to UINT64_MAX so that existing callers keep their behaviour. A known size over the bound fails at once with ERROR_FILE_TOO_LARGE. The read loop checks each chunk against the room left, because a file can grow after its size was read. The header also promises ERROR_ACCESS_DENIED for folders, pipes and devices. I still need to check whether Open already refuses those.

Writes go through FileHandle::Write to WriteAll, which knows nothing about the drive. To charge writes against the free space that machine.ini fixes, the handle has to remember its drive letter. That means a new member set in Open from the resolved drive, or 0 when there is none. The move assignment must carry it over, and Write must pass it to a drive-aware write. Only growth past the file's present end should take room. A write that does not fit writes what fits and then reports ERROR_DISK_FULL.

Tests should pin down several cases:
- A read exactly at the bound succeeds.
- A read one byte over fails with ERROR_FILE_TOO_LARGE.
- A write that overruns the room is partial and fails with ERROR_DISK_FULL.
- An overwrite that stays inside the file's current length takes no room.